The test helper that builds WAVE inputs can only write RIFF headers. The export now announces a span past RIFF's 32-bit 4 GB limit as RF64, so readers and the encoder path must accept RF64. Tests cannot produce such a file today. I want the helper to build RF64 inputs: one whose 64-bit sizes match the samples it holds, and one that announces far more, such as 5 GB, while holding only a short stream. That covers large inputs and cut-off large inputs without writing gigabytes in a test.

Today MakeWave always writes "RIFF" with a placeholder size, then "WAVE" and the optional LIST chunk. Next come 'fmt ' and 'data', whose 32-bit size comes from the DataSize choice: exact, zero, all bits set, or oversize. At the end it patches the RIFF size from the real byte count. None of this can express a length past 4 GB. The encoder process's WriteHeader now emits RF64 for those lengths, so the reading side needs fixtures of the same shape.

I'll add an RF64 value to DataSize rather than a separate flag. It describes how the sizes are stated, like kOpen or kOversize, and so slots into the existing parameterised cases. With it, the header starts "RF64" with its 32-bit size set to 0xFFFFFFFF, followed by "WAVE". A 'ds64' chunk of 28 bytes comes before everything else, including the LIST chunk. It holds three 64-bit values: the RIFF size, the data size, and the frame count (data size divided by channels times bytes per sample). A trailing zero says there is no table of other chunks' sizes. The data chunk's own 32-bit size shares the kOpen branch and is all bits set. I also need a Put64 helper that writes little-endian in two Put32 calls.

For the RIFF size in 'ds64' I use announced + 72, the same formula WriteHeader uses for what follows "RF64". That value is exact only for the plain layout. With listChunk or extensible set, the header is longer and the figure is off. I'll note that, since readers that check the RIFF size against the data size might object.

To announce more than the stream holds, WaveParams gains an int64 rf64Announced. Its default of -1 means "use the true data size". When it is set, 'ds64' states that figure while only the real samples follow. That gives an RF64 counterpart to kOversize and lets a test announce 5 GB cheaply. The final RIFF-size patch must be skipped for RF64, or it would overwrite the all-bits-set marker with a small 32-bit count.

The tests should pin down a few behaviours. A plain RF64 file is accepted and reports its real 900 × 4 data bytes. An RF64 file announcing 5 << 30 is accepted and reports that announced size. In the encoding test, an announced 5 GB input that ends early is coded as it arrives and leaves nothing behind. Separately, WriteHeader's 80-byte RF64 header should be checked field by field, so that the fixture and the real writer agree on the layout.